The pipe network solver is getting a sparse LU for the superjunction heads and can split a step's passes across threads. Nothing yet shows that either change leaves the hydraulics alone. On a realistic sewer I want the sparse heads, flows and depths checked against the dense reference solve after every pipe step, with the tolerances stated, including the looser rounding while dry pipes first wet. I also want a check that one thread and several give identical bits. Without these, a pivoting or ordering slip could drift results unnoticed, and thread counts could change answers from run to run.

The superlink solver tests so far run on the small fixture networks. They check mass books, spills and outfalls, and they say nothing about how the heads are solved. The benchmark describes each internal step as a dense LU of the 200 heads. With the solver now factorising sparsely and running its passes over superlinks and superjunctions in parts on a thread pool, I need tests on a network big enough to exercise both.

For the sparse solve I take the benchmark's own dendritic sewer from the shared synthetic sewer header, so the test and the benchmark measure one network. I build it twice with 200 superjunctions, each with its own input file name so the two builds do not collide, and switch one copy to the dense reference. Then I step both 100 times by 10 s. Bitwise equality is the wrong bar here: a different elimination order rounds differently. Element-wise relative error is also wrong, because flows near zero make it explode. So the worst-difference helper measures each field against its largest magnitude within the step and is closed after every step. Before comparing anything, I assert that both solves took the same number of internal steps each call. If they did not, the states would not be comparable at all.

The hard part is the wetting front. For the first 30 calls (300 s) water runs into dry pipes only millimetres deep. In that regime the flows and depths carry the two solvers' rounding amplified to parts in 1e9, about 1e-12 m3/s. So I keep separate accumulators for flows and depths before and after that point. The front gets a bound of 1e-8. Heads throughout, and wet flows and depths, get 1e-10. Flows run over the cnodes of each superlink and depths over cnodes+1, matching how Q and slink_node_depth are indexed. A printed line reports the measured worsts so the margins stay visible. I also require Q(4,1) > 0, so the test fails if water never reaches the far end and the comparison was only ever of dry pipes.

While I have the sparse system, I pin its factorisation count. The full factorisations plus refactorisations must equal the internal steps plus the solver's repeated passes, one per pass of an internal step. That catches a stray extra factorisation or a reused stale one, which accuracy bounds alone would miss.

For threads, determinism is the promise: each pass writes only its own items and gathers in item order. The parting rule needs at least 256 items per part and at least two parts, so the 200-manhole sewer would stay on the calling thread. I therefore build 1,200 superjunctions, which with a crew of 3 splits into three parts. Over 40 calls I require exact equality of internal steps, of the surface_in, to_surface, made and storage_end books, and of every head, flow and node depth. I use ASSERT_EQ on doubles on purpose. A final check that the last superlink carries flow confirms the network was actually wet.

The companion run test compares whole examples and their summaries under the dense reference. The benchmark moves to the shared sewer. This file only needs the extra include and the two tests.